We have no measurement of what zooming the window's graph costs when the graph already holds a heavy drawing. Zooming from 100 % to 200 % with the 999-day continuous diurnal drawing on screen means redrawing the whole graph at twice its size. That could be slow, or it could keep the event loop from turning for too long, and nothing tells us which. I want a window-level benchmark that reports how long the zoomed graph takes to settle and the longest wait between event-loop turns while it does. That gives us a baseline before any work on the zoom.

The window benchmark file currently has BM_window_999_days. It builds a frmushio with a fixed date and sets the radio buttons optday and optyes and the txtcont box to 999 once before the loop. Inside the loop it fills in the year, month and day. After clicking btnhyouji it turns the event loop while window.drawing() holds, and it records the longest gap between turns as longest_gap_ms. The zoom benchmarks stop at BM_window_zoom_at_the_bound, which presumably zooms a small or empty graph. So the case that matters, a full 999-day record re-rendered at 200 %, has no number.

The new benchmark needs the same setup and the same gap measurement. I don't want to copy either, so I'm pulling out two helpers. ask999Days sets all six boxes. Calling it on every iteration of the existing benchmark is harmless, because setting a radio that is already checked or reusing the same text changes nothing. turnUntil takes a done predicate and a starting clock reading, and loops while updating longestGap. I write it as do-while so that it always turns the event loop at least once. For the drawing benchmark that is a small change from the old while loop: if drawing had already finished synchronously inside click(), the new code still does one processEvents and counts that turn. I accept that, since the drawing presumably runs over many event-loop turns anyway. I pass the predicate as a lambda template parameter rather than a std::function so the tight loop stays cheap.

For the zoom benchmark I draw the 999 days once outside the timed region and wait until drawing() is false. Then, on each iteration, I call setZoom(1.0) and turn the loop until Picture1's GraphWidget reports it is no longer rendering. I flush once more so that leftover paint events don't land in the timed part. Only then do I start the clock and call setZoom(2.0). The setZoom call itself is synchronous and blocks the loop, so I count its duration as the first gap before entering turnUntil. Otherwise a blocking zoom would look gap-free. The return to 100 % is deliberately left untimed.

A single zoom is expensive and noisy, so I run Iterations(1) with Repetitions(5) and add a "min" statistic. The minimum best reflects the cost when nothing else interferes. The benchmark uses manual time in milliseconds, like its neighbours. I also report the record's stepCount as a counter, so the number can be compared with the rendering benchmark.

Alongside this there is a lower-level BM_render_999_days in the plotting benchmarks. It records the same 999-day run once and renders it whole at device pixel ratios of 1, 2 and 3. Putting it next to the window benchmark separates pure render cost from event-loop overhead and incremental scheduling.

Before relying on this I still need to check that GraphWidget exposes rendering() and record() publicly and that the graph's object name really is Picture1. If child<> returns null, the benchmark would crash rather than fail cleanly. I also need to check whether setZoom(1.0) while already at 100 % still triggers a render; if it does, the untimed settle loop simply waits it out. The numbers that matter are that longest_gap_ms stays small relative to the total, and that steps matches the record the rendering benchmark reports.